Pressing Escape in a dialog does nothing today. Users expect Escape to cancel a dialog, the same way closing its window already turns into the Cancel command. Modal dialogs can also fall behind their owner window, which stays disabled while the dialog is open. That leaves the user stuck with no visible way to go on. Escape should cancel an enabled, visible dialog, and a modal dialog should stay above its owner where the platform allows.

HandleKeyboard sends key events only to the focused control, looked up through s.focus. It returns early if there is no such control or the control is disabled or hidden, so nothing treats Escape as Cancel. I will catch SDLK_ESCAPE on key-down before the focus lookup. I resolve the target window from event.key.windowID with FindBySdlId, not from focus, because the dialog itself owns the Cancel behaviour and may have no focused control. If that window is a dialog that is enabled and visible, I Deliver kWmCommand with kIdCancel. This copies the default handling a close request already gets, so a DialogProc sees one Cancel path. Escape is then consumed in every case and never reaches a focused control. That is a behaviour change I should keep in mind. I also update the DialogProc comment to say Escape counts as well.

In DialogBox the owner is disabled and the dialog is pushed onto modalStack, but SDL is never told the two windows are related. When the dialog exists and the owner has an SDL window, I call SDL_SetWindowModalFor on the dialog. Some platforms may ignore it. The test pushes Escape after the existing close-to-Cancel check and expects a second kWmCommand carrying kIdCancel, with kWmClose still counted once.